Two answers are wrong when the buffer composition is worked out from a pH. With a negative final volume and no stock concentrations given, the user is told the stocks are too dilute, when the real problem is the negative volume. With very large but valid numbers, such as 1e308 M stocks in 1e308 L, the stocks are refused as too dilute even though each needs only about 10 L. Both Calculate and Add should report a negative volume as such, with or without stocks. Whether the stocks fit should come out the same at any magnitude a double can hold.

In checkSubstance, the negative-volume refusal only fires when volumeUsed is set. Without stocks, a negative r.volume gets past that check and reaches compositionFromPh. There the acid and base volumes stay 0, and the room is r.volume * (1 + 1e-9), which is negative. So 0 + 0 > room holds. Both acidAlone and baseAlone are true, so the user gets StocksTooDilute for stocks they never gave. I'll make the refusal depend on being on the from-pH path (fromPh) instead of volumeUsed. Then a final volume below zero gives NegativeVolume whether or not stocks are known.

The magnitude failure comes from the formula ca * r.volume / r.acidStock. The product overflows to infinity before the division, even when the quotient is modest. Infinity is larger than any room, so the stocks are refused. Rearranging the volume arithmetic alone would still leave the decision resting on volumes. The cleaner test is the share of the final volume each stock takes, ca / acidStock and cb / baseStock. I'll compare the sum of shares against 1 + 1e-9, so the existing tolerance for stocks exactly as strong as the total still counts as filling the volume. Which stock is named stays decided the same way, just on shares instead of volumes.

The reported volumes also need to avoid the overflow. Share times volume cannot overflow when the share is at most about 1, and a larger share is refused anyway. A share small enough to fall below the normal double range loses digits, though. In that case I'll compute c * (volume / stock) instead. A share of exactly zero just gives zero. The shares are only computed when both the stock and the volume are nonzero, which matches when volumes were filled in before.

Tests should cover four things. First, a volume of -1 gives NegativeVolume through both calculate and add, with and without stocks, and fills in no acid, volume, capacity or new pH. Second, randomized shares from a fixed seed, some past the whole volume, at volumes from 1e-300 to 1e300. The expected error should follow from the shares, and the returned volumes over r.volume should match the shares. Cases with a share sum near 1 are skipped. Third, there should be enough fitted and refused cases that both branches are really exercised. Fourth, the explicit 1e308 case should give about 10 L of each stock.